The desktop reader's window ignores the desktop it opens on. It always opens at the handheld screen's size times a whole-number zoom, wherever the window manager drops it, and may spill past the work area. On a desktop scaled by a fraction, text and pictures end up blown-up pixel art. It cannot go full screen, and it forgets its size and full-screen state between runs. Closing it can also end with a failure exit code after the settings were saved. The window should open centred within the work area, frame included, at the desktop's own scale and the last used size and full-screen state, draw sharply, and exit cleanly.

Today `Open` takes a screen size and an integer scale clamped to 1..8 (2 by default). It makes a resizable window of screen times scale at an undefined position, a software `SDL_Renderer` and a streaming texture. Every `Present` uploads the whole framebuffer into the texture and stretches it onto the window. A resize divides the new size by the integer scale. So the program draws at the handheld's resolution and SDL magnifies it, which cannot look right at a fractional desktop scale. Nothing here knows the work area, the window frame or full screen.

I want the program to draw at device resolution itself: the framebuffer holds screen pixels at the device scale, which the drawing code is moving towards. Once that holds, the renderer and texture are useless. They hold a second copy of the screen and scale nothing. I blit straight into `SDL_GetWindowSurface` and push only the changed rectangle with `SDL_UpdateWindowSurfaceRects`. That needs `Present` to take the changed rect, and that touches the `Backend` interface and the headless backend as well. Since the backend now keeps a pointer to the framebuffer and no copy of it, I can repaint on `SDL_WINDOWEVENT_EXPOSED`. After a size change, or on a fresh surface, I mark the whole window stale so the next present draws everything, not just the changed part.

The scale must be known before the window is sized, and the desktop's scale comes from the X display connection. So I create the window hidden, read the scale through the window's WM info unless the command line gave one, and double it as the handheld's base. Then I size the window to the requested program size at that scale, clip it to the usable bounds of its display, and centre it. Full screen is asked for before showing, so the window manager maps it full screen straight away and it never flashes small first. The frame sizes are only known after mapping, so after waiting for the exposure I place it once more, taking the borders out of the work area. I skip that when full screen, and when `SDL_GetWindowBordersSize` reports nothing.

Screen size in program pixels must cover the window. I round up with a minimum of 1 instead of the old floor division, so no strip of the window goes undrawn. I remember the windowed size in screen pixels whenever a size change arrives while not full screen. Leaving full screen then restores that size, because the window manager may have forgotten it. `WindowedSize` reports it in program pixels so the caller can save it.

The failing exit code comes from destruction. SDL can wake its own wait with a message to the window over a second connection. The server may answer that with a bad-window error after the window is gone, and Xlib's default handler then kills the process. Installing a do-nothing X error handler in the destructor, before `SDL_DestroyWindow`, ends that, since nothing useful happens afterwards. The texture and renderer teardown goes.

Elsewhere, the entry point has to read the saved placement and build the request with size, full screen and an optional scale override. The headless path should pretend to be a desktop window on a 1920×1080 monitor at scale 2, so scripts exercise full screen too. Tests should pin down these things:
- Full screen in headless takes the monitor's size, and leaving it restores the earlier size.
- `WindowedSize` is unchanged by full screen.
- The screen size for a window size rounds up.
- `lastScreen` reflects the last presented framebuffer and is empty before any present.